A user agent or Accept-Language typed as only whitespace in the settings pane should act like an emptied field. The pane should show the default agent and "*", and scans should send those headers, never a blank header. The case needs a test.

The settings pane test already checks that emptying the agent and language fields puts back the default agent and "*", and that a scan then sends those headers. It does not cover a field holding only spaces. A blank User-Agent or Accept-Language header could then go out, or the pane and the request could disagree. The table tests in the other file now say that effectiveSettingValue treats whitespace-only header text as none and falls back to the default, while a value padded with spaces, like " Agent/1 ", is kept as typed. So the pane test should follow the same rule.

I add a step after the "emptied" one. It retypes the agent as three spaces and the language as one space, checks that the fields show the default agent and "*", and calls scanSends("blanked"). That pins down that what the pane shows matches what the scan sends. The pane's own normalization of blank text probably needs a look so that it agrees with the engine.